The notes editor falls behind and traps the keyboard. Its caption shows the project's internal Name, not the name the project window and tree show. Rename the project in the project editor, or save it under another file name, and "Edit Notes [...]" keeps the old name. Inside the notes, Tab types a tab character, so keyboard users cannot leave. Showing the notes does not put the cursor in them. When docked, the notes are also outside the Tab order of the project window above. The caption should track the shown name, and Tab should move between the project window and the docked notes.

Today `captionOf` names a project by `project->Name`, a group by its `Name` and a record by its `Keycode`. The caption is set once in `EditObject`, when something is bound. The project window and its tree node show `ShownName(...)` instead, which depends on `Globals().Settings.DisplayProjectFilename`, so the notes can disagree with the window they belong to. Nothing re-sets the caption later. A rename in the project editor, or Save As to a new file, leaves it stale. `notesStored` is told when another window stores notes for the bound object, but it only compares content and never touches the title.

For the caption, I first switch projects to `ShownName(Globals().Settings.DisplayProjectFilename)`. Then I need a trigger for refreshing. I could add calls at every rename and save path. But the project window already re-titles itself whenever its name or file changes, so following its `windowTitleChanged` covers every path at once. I keep one `QMetaObject::Connection` member. `watchNames` drops the old connection and connects to `boundWindow()` if there is one, and `EditObject` calls it after setting the title. `unbind` disconnects too, so a forgotten project cannot rename the caption later. `refreshCaption` re-derives the text from `boundObject()` and does nothing when nothing is bound. I also reset the title in `notesStored`, because the other window may have renamed the bound object. That path covers group and record renames, which the window title probably does not reflect.

For the keyboard, Tab in a `QTextEdit` inserts a tab character by default. Notes have no use for one, and it means focus can go in but never out. `setTabChangesFocus(true)` on `RTFEditor->Editor` fixes that. `A_NotesExecute` should also hand the text the keyboard when it shows the notes. I add `takeKeyboard`, which returns false when the dock is hidden or the editor is disabled (nothing bound). Otherwise it activates the editor's window, since the dock may be floating, and sets focus.

The harder part is making the docked notes part of the project window's Tab round. A `QDockWidget` and an MDI subwindow are separate focus chains. Relying on Qt's default chain would cycle within each or wander oddly. In the outgoing direction, I override `focusNextPrevChild`. If the dock is not floating, its parent is a `QMainWindow` whose central widget is a `QMdiArea`, and Tab is leaving the dock's last stop in that direction, focus goes to the first stop of the active subwindow. I am relying on the helpers in toolwindowkeys.h (`TabLeaves`, `FocusFirstTabStop`) and need to check their exact semantics. Otherwise I fall back to `QDockWidget::focusNextPrevChild`. In the incoming direction, `takeTabFrom` refuses when the dock is hidden or floating, and otherwise focuses its own first stop. The main window wires this in through the subwindow frame's `leave` callback.

Edge cases: a floating editor must stay out of the round, since it is a separate window. A hidden or unbound editor must decline, so Tab falls through to normal behaviour. If there is no active subwindow, `FocusFirstTabStop` presumably returns false and the dock falls back to its default handling. That needs a look.

A test should pin the caption. A new project window starts as "Edit Notes [<Name>]". After setting the name in the project editor and pressing OK, it reads "Edit Notes [Oak site]". After Save As to renamed.d4p, it reads "Edit Notes [renamed.d4p]", matching the first word of the window's own title.